The file dialog request structure still uses lowerCamel field names such as title, filter, defaultExtension, initialDir, mustExist, confirmOverwrite, folderMustExist and typeName. The rest of the project names public data members in PascalCase, for example State.Settings, Library, SettingsPath and ImportDir. That leaves the dialog request as an inconsistent outlier. Other plain data members in the test helpers and INI types have the same problem. I want these members to follow the project's PascalCase convention and every caller to be updated, so the code reads uniformly. Dialog behaviour must not change.

FileDialogRequest is a plain struct that the import and export operations fill in. The Win32 RunFileDialog turns it into OPENFILENAMEW flags, and the Qt prompt layer consumes it too. Its members are lowerCamel, while nearby code already uses PascalCase members such as TestModule().State.PluginActive and settings.ExportDir. The mismatch is only a naming issue, and it makes every call site look out of place. So I'm renaming the members to Title, Filter, DefaultExtension, InitialDir, MustExist, ConfirmOverwrite, FolderMustExist and TypeName, and fixing the comment that refers to the default extension.

A straight rename is the right tool here. Adding accessors or keeping old names as aliases would leave two spellings alive, and the struct is an aggregate with default member initializers that callers assign field by field. The compiler will catch every missed use, because any leftover lowerCamel access stops compiling. That makes this a mechanical sweep, not a behavioural change. I'll keep the defaults as they are, false for the three booleans and empty strings elsewhere.

In this Qt test file, SaveRequest and the open-file tests assign the fields directly, and so does the data-driven QtNameFilters test. All of them switch to the new names with the same values: the Japanese titles and filters, the "ptn" extension, the trailing slash on the initial directory in one test, and the type name "Pelmora パターンファイル". The Qt implementation that reads these fields probably needs the same edits, and I still need to check it. Other files change in the same sweep. ModuleOperations::ImportPatterns and ExportPatterns and RunFileDialog take the new request names, and the settings tests use IniFile::Section's name and values, the fake prompts' shown and kind, and the host's changeMenusResult, and those become PascalCase as well.

No new test is needed, since behaviour stays the same. The existing tests should keep passing unchanged in substance: QtNameFilters should produce the same filter list for each row, the open dialog should return the chosen a.ptn, cancelling should give no value, and the save request should still ask before overwriting and require the folder to exist.